Numeric (decimal) columns should keep every digit. A value such as -1234567890123456789012345678.0123456789 must be stored, sorted, filtered and written to DataSet XML exactly as entered. Today these values probably pass through a double somewhere and lose precision, so exported data would not match the source.

The recordset's adNumeric columns are being made to hold exact decimals. The sorting, filtering and read-back tests cover the recordset itself, but the DataSet XML writer, clsEscritorDataSet, also turns cell values into text. The existing writer test only checks 100000000000000000000 in Valor. That is a whole number, and it says little about a long value with a fractional part. If the writer formats through toDouble, or through a QVariant double conversion, the last digits of a 28-digit integer part plus a 10-digit fraction would come out rounded. The minus sign and the trailing fraction digits are the places where that would show.

So in the existing writer test I add a second row, setting only column 1 (Valor) to the large negative value. The test should check that the output has the exact element `<Table diffgr:id="Table2" msdata:rowOrder="1">`. Inside it there should be only `<Valor>` with every digit and the sign unchanged, followed by `</Table>`. This also pins down that the second row gets id Table2 and rowOrder 1, and that columns left unset produce no elements. If the writer still rounds, the fix is to emit the stored decimal text unchanged rather than reformat it numerically.